The per-stream limit wording ("the limit of 64 MiB per stream") can only be produced inside the payload decoding source file. The squashfs member walking now being added needs to report that limit in the same words. It should be available to other scanning code, like the total-limit wording already is.

Right now perPayloadText sits near the top of the payload source as a file-local helper. It builds "the limit of" plus limitText(budget.perPayload()) plus " per stream". Its sibling totalLimitText is declared in the budget header and defined further down. The squashfs walker is being wired into the archive walkers through walkSquashfsMembers with a PayloadBudget. It probably needs to say when one member's data passes the per-payload limit, and it should use the wording PayloadEnd::cutShort uses. Writing the string a second time there would let the two texts drift apart.

So I make perPayloadText public. I declare it in the header next to totalLimitText, with a matching comment, and move its definition out of the file-local helpers so it sits beside totalLimitText. The body stays exactly as it is, so existing messages don't change. I still need to check that no other file defines a local function with the same name, since that would now clash. A test should pin the exact text for a round limit such as 64 MiB.